Three GtkViewEvents tests pause for a fixed 300 or 500 ms before checking that nothing else happened: no extra event was recorded, the title was not replaced, and no failure came in. A fixed pause is slow on fast machines and can be too short on loaded ones, so the tests are flaky. I want these checks to wait until the view has truly gone quiet.

Right now each of these tests calls wait_until with a predicate that always returns false and a timeout of 300 or 500. That only burns time. It gives no guarantee that an error page load, a late failure or a download-triggered event has come through before the next EXPECT runs. I'd rather wait for the web view to be idle. That means webkit_web_view_is_loading is false, and then a round trip through run_js with "return 0" proves the web process has handled everything queued before it. A single idle check is not enough. The comment in the helper explains why: a load can start from the last event before the round trip, and the error page does exactly this. So the helper, settle, loops: wait for idle, do the round trip, confirm idle again, and retry under an outer wait_until if a load slipped in. It returns false if the view label does not resolve or it never settles, and the tests wrap it in ASSERT_TRUE.

The three call sites are the error-page test with its recorded events, the test where a load is asked for right after a failure and the title must stay "app", and the test where cancelled loads and a PDF download must not count as failures. Each should pin down that its assertion holds once the view is quiet, not just after some arbitrary delay.